The flood-fill comparison test seeds every scene (Open, Maze, Checkerboard) at one fixed point just off the picture's centre. That point should sit clearly inside a fillable area in all three scenes, so the check against the independent vips fill means something after the flood fill's rework.

The fill's region is changing shape. Its mask becomes a pointer that is null when the seed is refused, with per-64×64-tile counts alongside it. The commit now trusts those counts instead of rescanning the mask. This test compares our region against vips for each scene from one seed. That seed currently sits at kPeerSide / 2 on x and one pixel below centre on y. If kPeerSide / 2 is a multiple of the tile side, the seed lies on a tile seam. In the Maze or Checkerboard scene, probably on a wall or cell edge too. A seed like that can give a region that is refused or trivially small, so the comparison tests little.

I'm moving the seed diagonally to kPeerSide / 2 + 3 on both axes. That takes it off the central column and row and, I expect, into the interior of a cell in every scene. I still need to check the scene generators to confirm this pixel is fillable in all three. The test should keep pinning down that our region matches the vips fill pixel for pixel, including across tile boundaries the fill spreads over.